Several AVM2 instructions that deal with XML or fast memory do not run in the machine yet: escaping text for XML elements and attributes, setting the default XML namespace, the filter operator, and the fast-memory loads and stores. Scripts that use them should behave as Flash does, giving correct escaped strings and the right Flash errors, even though XML objects and byte arrays are not supported.

The main loop in Machine::runFrom handles plain value opcodes like Sxi8, Sxi16 and TypeOf directly on the stack top. EscXElem and EscXAttr can be handled the same way, since they only turn a value into a string. I put the escaping in its own helper (escapeXmlText, with a flag for attribute mode) so I don't write it twice. Attribute mode escapes quotes and \n, \r and \t but not >, while element mode escapes > and leaves them alone. I keep the result on the stack only when stringFits allows it. Dxns changes nothing for values. DxnsLate just pops its operand. Without XML, CheckFilter can only throw TypeError #1123 naming typeOf. With no byte array assigned, every Li*/Si* access is out of range, so each one throws RangeError #1506.

Tests should cover both escape modes with quotes, angle brackets, ampersands and control characters. They should also cover a number converted to text and the exact error strings. The Dxns operand needs a string-pool index, so AbcCode has to expose its assembler through abc().